Opening a scanned PDF makes the reader wait until every page has been recognised. Only then does the text appear in the window and F7 start reading. On a long scan that wait is a large part of the whole reading time. The document should open as soon as its first pages give text, and the later pages should follow while the user already listens to page 1.

Today this header declares the document kinds, `ConversionControl` (progress, cancelled, password, recognisers) and `DocumentProblem`, next to `ConvertedDocument`. For early opening, the PDF reader needs a way to hand finished pages on in page order while recognition continues. `ReadPdfText` will feed an in-order collector from the recognisers' page-done callback and from the text pages, using a new `control.settled` hook. That collector, the recognition pool and the progress dialog's new `openEarly` path all need the control struct and the problem codes. They should not have to pull in the whole conversion header to get them. So I am moving both types into their own header, core/documents/ConversionControl.h, and having this header include it, so every current user still compiles unchanged. QByteArray and <functional> were only needed by the struct, so they move with it. Whether anything left here, such as `ConvertedDocument`, still uses QByteArray directly still needs a look.

The new field itself belongs in the new header. As before, its comment must say which threads call it: the converting thread or the recognisers' threads. The first check is a clean build of everything that includes this header. Beyond that, the benchmark's new "--heard" mode should show that page 1 is heard, that later pages are still coming when F7 is pressed, and that stopping the pages that are still coming ends cleanly.